When results are collected from each report, every row is copied into the combined list. With something like 100,000 rows, that means copying tens of megabytes for no reason. Rows should be collected without being duplicated, and the output should stay the same.

In the main loop, each report's rows are appended to `rows` through `rows.insert` with plain iterators. That copy-constructs every element, even though `report` is not used again after this point. The loop reads `report.exit_code` before the append and then goes on to the next iteration. Rows are big, so the copy costs both memory and time. The comment I plan to add puts 100,000 rows at tens of megabytes.

The common case is that `rows` is still empty. There I can simply move-assign `report.rows` into it, which takes the buffer over whole instead of reallocating. When `rows` already holds entries, I wrap the iterators with `std::make_move_iterator` so each element is moved rather than copied. That needs `<iterator>`. I considered reserving space first, but a move already removes the deep copies, which are what cost the most. Order has to stay the same, and the interrupted path still breaks before any append. A test should check that rows from several reports come out concatenated in order, and that one report alone gives the same rows as before.